When the capability set and master/slave determination go tunnelled in Setup, the callee can answer them only once the call is answered. Today their answer timeouts run out while the phone rings, so the H.245 session fails. Timeouts need to be suspendable from start until Connect, then restart in full.

Today H245Link only tracks ended and failed state, and every request timer runs from the moment it is sent. The control has no way to tell its pending requests to wait. So a terminal capability set or MSD sent tunnelled in Setup times out during ringing. I'm putting the hold state on the link, which all procedures already share. Each H245Timer registers itself with the link and unregisters later, and the link keeps a plain vector of raw pointers. H245Control::HoldTimeouts only forwards to the link. Releasing the hold calls Release on every timer, which should give each one its full timeout again. That Release behaviour lives in H245Timer and still needs a look.

The tricky edge case is release itself. A released timer may start other timers or end procedures, and either one changes timers_. So I walk a copy and check that each timer is still registered before releasing it. Unregister uses std::erase. Timers must unregister when destroyed, or the vector keeps dangling pointers. A test should hold timeouts, start the control, run past the deadline with no failure, then release and see exactly one failure. The tests around destroying a control should also confirm that no timer fires afterwards.